Several window identifiers and helpers still carry legacy, form-style names that say little about what the window is. Examples are ManagedWindow::ProgressForm, LineForm, KeysForm and StateForm, plus capitalised static helpers on the key heat map. New readers have to guess which screen each one means, and the naming style is not uniform across the code. The progress window tests, along with the other tests that name these windows, should read in the project's descriptive names and its usual lower-camel method style. The behaviour they check must stay exactly the same.

The progress window test opens the window through the "Progress" command. It fetches the window with t.shell.window(ManagedWindow::ProgressForm) and checks the shown/opening state under the same enum value. It also compares heat-map cap colours against the static helpers KeyHeatMap::HeatColour and KeyHeatMap::UnpractisedColour. The heat map is being renamed: the helpers become heatColour and unpractisedColour in both the header and the implementation. The ManagedWindow enumerators are also moving to descriptive names, with ProgressForm becoming ProgressWindow. Once that lands, this test no longer compiles against the old names, so it has to follow.

The fix is purely mechanical. Every ManagedWindow::ProgressForm becomes ManagedWindow::ProgressWindow. That covers OpenWindow's cast, the shown and opening checks, the identity check after re-running the command, and the checks after Escape closes the window. The two colour helpers are called by their new names. I considered keeping the old enumerators or functions as aliases so tests could migrate gradually. I decided against it because two names for one window would defeat the point, and the rest of the codebase is switching over at the same time. The enumerator ProgressWindow now shares its spelling with the class ProgressWindow used in the qobject_cast. That compiles because the enumerator is scoped inside ManagedWindow, but I should read the cast line carefully to be sure each name resolves to the one I mean.

Other files move in step. The keyboard drill test now uses KeyDrillWindow in place of KBExercise and KeysForm, and keyUp in place of Form_KeyUp. The docking-geometry test uses LinePracticeWindow, RunPanel, StatusStrip and the other new enumerators. Any remaining references to the old enumerators or helpers elsewhere will still need a search, probably across registration code and the shell.

No new test is needed, because nothing about behaviour changes. The existing assertions should keep pinning the same facts. Z is drawn in the unpractised colour. F is drawn at heatColour(1.0), and A matches F. J is drawn at heatColour(0.0). Re-running "Progress" returns the same window instance. Escape clears both the shown state and the shell's window pointer. If these pass unchanged under the new names, the rename has preserved behaviour.